Moving the bar only snaps to the primary screen's edges, so on a second monitor it never snaps to that monitor's own edges, wherever it sits. Restoring a saved place is also poor. A place off every screen is dropped for the default spot. A place that is only partly on a screen is used as is, even when just the icons show and the title strip, with its close and minimise pictures, cannot be reached. I want the bar to snap to the edges of the monitor it is on. On start it should move the least distance that leaves its whole title strip on one screen.

Today SnapToEdges takes the bar's top-left point, its width and one screen width. It pulls the left and top edges to zero and the right edge to screenWidth when they come within kSnapDistance, and the bottom never snaps. That is correct on a single monitor. On a second monitor, though, nothing snaps to that monitor's edges. This holds whether the monitor lies to the right at 1280, to the left at negative coordinates, or below the primary one. The saved place has a related gap. Until now it was either applied as stored or, when off every screen, ignored in favour of the default fill place. A bar stored at -225,300 keeps a sliver of icons on screen, but its title strip is out of reach, so the user cannot move it, fade it or close it.

For snapping I first need to know which monitor the bar belongs to. I pick the screen holding the largest part of the bar's rectangle. When no screen holds any of it, I take the nearest one, and among equals the first, since the primary screen comes first. I could use the screen under the top-left point instead, but a bar dropped at 1200 across the seam has its corner on the primary while most of it sits on the second monitor. The user plainly means the second one there, and the area rule gets that right. I then reuse the existing snap logic through a new SnapToEdges overload that takes a monitor rectangle. SnapToMonitorEdges wraps the two steps. With no screens known, it falls back to the old screenWidth form, so the single-monitor behaviour cannot drift.

For the restore I judge reachability by the title strip: the bar's full width, kTitleStripHeight high, at its top. The test is whether the whole strip lies on one screen, not on the union of screens, because a strip split across a seam counts as off. If it passes, the place stays, including a tall column whose body hangs below the screen. If not, the bar takes the least move that puts the whole bar on one screen. A bar taller than every screen only needs its strip on one, which puts its top at the screen's top. This also covers a place saved at 100 % and restored at 200 %, where the screen shrinks to 960 by 540 logical pixels. With no screens known, the place is left alone.

Several edge cases need care. X11 can report the primary screen at positive coordinates to the right, so the primary is not always at the origin. A bar below a shorter second screen has to move up to that screen's bottom. A bar in the gap beside a lower monitor goes to the nearest monitor. And when a strip straddles the seam, the bar moves to whichever side is the shorter move.

Beyond this file, the bar's move-end handling and its restore-from-stored-place path both need to call the new functions. The widget test for a stored place now expects exact placed positions rather than applied or not, and a two-monitor move test gets added. I should also check how the screen list is built, since it has to keep the primary first.

The unit tests should pin down several things. A single monitor, given as one rectangle or as an empty list, must snap exactly as the old data table expects. MonitorOf must return the expected index alongside each snapped point. For reachability I want an invariant as well as fixed points: the result always has its strip on one screen when screens exist. The strip test must also hold exactly when the result equals the bar's own place.